When an RBS.ROIs entry starts below channel 0 but another entry is valid, the bad entry is dropped without any message, so a typo quietly shrinks the fitted range. Such a region should be reported as an error that names the offending ROI, like other unusable ROI settings.

Right now the ROI rules skip any region whose start is negative. Unlike a non-finite bound, though, that skip is not flagged. The IBAChi2Test case "[[-5, 20, 1.0], [10, 20, 1.0]]" expects the range 10 to 20 with the flag false, while the non-finite cases expect true. Because a valid second region survives, the fit still has points, so none of the "no point could be fitted" findings fire. The user never learns that part of their requested range vanished. I could clamp the start to 0 instead, but that silently fits a range the user did not write. Flagging the skip follows the treatment that non-finite bounds already get.

I keep the skip itself, so the resulting range stays 10 to 20, and only make it reported. The unit case's flag has to change from false to true. In the Dorvane example test I add a case where "[[-10, 100, 1.0], [100, 380, 1.0]]" replaces the default ROIs. It should pin the exact text "[Error] RBS.ROIs: ROI 1 must not start below channel 0.", which probably counts ROIs from 1. A start of exactly 0 is not "below" and must stay silent; I still need to check that the comparison is strict.